The encoder list offers encoders that fail when a render tries them, or that make AVI files players cannot play. When an encoder refuses an option value, the error gives no reason. Only encoders that work should be listed, and it should be possible to ask whether one encoder is listed without building the whole list. A refused option should say what the library said about it.

Today this header declares ListEncoders, which is the only way to learn whether an encoder is offered. SetEncoderOption only returns ME_NOINTERFACE or ME_INVALIDARG, so the engine's error message can say no more than "does not accept Name = Value". The listing in the implementation is going to try each encoder before listing it, and that is too costly just to answer a question about one name. So I am declaring CheckListed, which checks a single encoder. It returns ME_OK when the encoder is listed and ME_NOCODEC when it is of the wrong category or not offered at all. When the encoder's own try fails, it raises EMediaEngineError with the reason, so callers can tell a missing encoder apart from a broken one.

SetEncoderOption gains an output string, Said, for the library's words. The caller trims trailing spaces and dots from it and appends it to the failure message. Every caller of SetEncoderOption has to pass the new argument, and callers of the engine interface probably need a look too, since the interface version moves. Tests should pin down three things. CheckListed should agree with ListEncoders for each category. A name that is not an encoder should give ME_NOCODEC and not an exception. A refused value should produce a non-empty Said.